The exported block-parameter check takes a 64-bit address even though every caller works with 32-bit flat addresses. Meanwhile the real checking runs in a private copy inside the implementation. I want one 32-bit check that callers and tests exercise directly, with the 64-bit shift helper dropped as no longer needed.

Today the header declares CheckBlockParameters with a uint64_t address. The block transfer path does not call it. It calls a private CheckBlock in the anonymous namespace that takes a uint32_t address. So the exported function and the one that runs can drift apart, and the tests pin down a signature the transfer code never uses. The 64-bit address only matters for inputs like 0x100000000, which PcieFlatAddress can never produce because it returns uint32_t. ShiftLeft64 also looks to exist only for that wider range arithmetic, since the 32-bit body shifts by w directly. I'd rather narrow the public function to uint32_t and move CheckBlock's body into it than keep a widening wrapper.

With that, BlockTransfer calls CheckBlockParameters, and its comment names it. The test CheckCase address becomes uint32_t. Cases above 4 GB go away, or move to 0xFFFFFFFF while keeping their intent. For example, code 12 or 15 at the top must still give EFI_INVALID_PARAMETER, because the width check comes first. The null-buffer-first ordering stays pinned, and so do the FIFO-as-one-element cases near 0xFFFFFFF8. The ShiftLeft64 test is dropped.